Starfold's command-line tests only cover options it knows, such as help and version. They should also cover a mistyped option. If the user passes an option Starfold doesn't know, even among Qt's own arguments and before `--version`, it should name the option on standard error, print nothing on standard output and exit with status 2, as scripts expect.

`option_withoutDisplay_printsAndExits` starts the executable with each row's arguments, waits for it to finish, and requires a normal exit. It then requires exit code 0 and an empty stderr, and compares stdout after removing Windows `\r`. An error case can't fit that shape, so I add a row, "unknown option", with `-style fusion --bogus --version`. The expected text is `starfold: unknown option '--bogus'`. The test function branches on the expected text containing "unknown" rather than needing a separate function. That keeps the same start-and-wait harness.

In that branch I check for exit code 2 and an empty stdout. For stderr, I strip `\r` and use `startsWith` rather than an exact match, so a usage hint may follow the first line. The row also pins down two things: `--bogus` wins over the later `--version`, and Qt's `-style fusion` stays ignored. I still need to confirm the program's option handling prints exactly this message and exits with 2.